When a file operation fails, the message box hides the file name and the system's reason behind "Show Details...", which makes them easy to miss. The box should show the program's text first, then the plain explanation, then the file with its reason. Longer details can stay behind the button. The editor also has no way to open a folder in the system's file browser.

Right now QtWindowPrompts::Show builds a QMessageBox on the stack and calls exec. Whatever is in message.details goes into setDetailedText, so the user sees the file and the reason only after clicking the details button. Tests can't look at the box either, because it never exists outside Show. I'll move the construction into a free function, NewMessageBox. It returns a unique_ptr and is declared in the header with a forward declaration of QMessageBox, so tests can build the box and read its text. Show then just calls it and execs. The informative text holds the explanation when there is one, and under it the file with its reason. The details go behind the button only when no file is given. I still need to check how FileAndReason formats the file and the reason together.

I'm also adding an OpenFolder override. It calls QDesktopServices::openUrl on the local path. If that fails, it shows an exclamation box that names the folder as the file, so the new layout is used there too. The scripted prompts in the tests need OpenFolder as well. Tests should check the order of the text, that the file and reason are shown without clicking anything, and that details stay hidden when a file is present.